When a picture is kept in a temporary file instead of memory, the file buffer creates a named file in the temporary folder and deletes it only when the buffer is closed. If the process dies first, the file stays behind. While it lives, its name sits in the folder where anyone listing it can see it. The wanted outcome is a buffer file that has no name in the folder for as long as it is open, with sizing, block reads and writes, copying and row writes all working as before.

Today `TMXORVFileBuffer::Open` makes a file in `EngineTempFolder` named with the prefix, a dash, eight hex digits and ".tmp". It is created with mode 0600 and sized to the requested length. `Close` removes it. The tests lean on that name everywhere: they list the folder and expect exactly one entry, compare it to `buffer.FileName()`, stat it by path, and read its contents back with `ReadAll(buffer.FileName())`. Because the name lasts for the buffer's whole life, anything that ends the process without running `Close` leaves an orphaned file.

I want the file to lose its name right after it is created. The cleanest way that keeps the existing creation rules is to create it exactly as now, with the same unique name, exclusive creation and the existing refusal to open an existing file or a link, and then unlink it straight away. The open handle keeps the data alive, and the kernel frees it when the last descriptor closes, whether through `Close`, the destructor or a crash. An anonymous-file flag at open time is the other obvious route, but it probably depends on the filesystem. Creating and then unlinking also keeps the recognisable name in `/proc/self/fd`, which is useful for tests and for debugging.

With no name, `FileName()` stops meaning anything useful. Every caller that opened the file by path has to go through the handle instead, via `Stream()->Handle()`. The read benchmark in another file reopens through `/proc/self/fd/<handle>`. In this test file I will add a small `Contents` helper that runs `fstat` for the size and then `pread`s the whole file through the handle. It loops on short reads and returns what it has if a read returns zero or fails.

To see the file at all, I need the shared test support to list open descriptors whose link target lies in a folder. That helper, `OpenFilesIn`, has to canonicalise the folder first, because the temporary directory may sit behind a symlink. Setting `EngineTempFolder` by hand in a test and restoring it on the last line fails whenever an `ASSERT` returns early, so a small RAII scope should do the set and the restore. The missing-folder case must still make `Open` fail and leave the buffer closed.

The open test should check several things. The folder listing is empty, and exactly one open descriptor points into it. Its target name is 26 characters: "IMG-", eight upper-case hex digits, then ".tmp (deleted)". `fstat` on the handle should show size 100, mode 0600 and a link count of zero, and after `Close` no descriptor into the folder should remain. The prefix test should count open descriptors in the other folder rather than compare a path. Once its scope ends, none should remain, which shows the destructor closes the file. The block, copy and row-write tests keep their expectations byte for byte and only read through `Contents`.

I also want one end-to-end check through `TMXORVBitmap`. With the memory threshold forced to zero and `EngineTempFolder` empty, the bitmap's file should land in the system temporary folder, which the fixture probably points at its own directory through TMPDIR. The bitmap's location should be `ieFile`, with no name in the folder and one open descriptor into it. Then I fill it with the pattern, poke a single byte in row 7, and read every row back. The folder should still be empty of names afterwards, and after the bitmap is destroyed no descriptor into it should remain.